The date-time helpers have two gaps. Each thread keeps every distinct format pattern it has ever parsed, so a caller that builds many distinct patterns (for example, with literal text in them) makes memory grow without limit. There is also no correct way to combine a date with a time of day. Adding the two gives the wrong day and hour for dates before 30 Dec 1899, where the value is negative but the time fraction is positive. Pattern memory should stay bounded and observable, and date-plus-time should be right for any date.

Today tokensOf keeps a thread_local map from pattern text to tokens. It inserts every pattern it has not seen and never removes any. The comment says only a few patterns are in use, but nothing enforces that. Patterns with varying embedded literal text are enough to make the map grow forever. I plan to cap the map at a fixed count in the header and simply clear it when it is full. That is cheaper and simpler than LRU bookkeeping, and the hot path with a handful of patterns never reaches the cap. Clearing makes older references dangle. I need to document that the returned reference is valid only until the next lookup, and probably check that format and parse do not hold it across another call. To test this, I expose the current count and format thousands of distinct literal patterns, asserting the count stays within the cap and the output is still right afterwards.

For combining a date and a time, plain addition goes wrong whenever the date-time is negative with a positive fraction. So I take the calendar parts from the date and the clock parts from the time, then rebuild the value with fromParts.